Runtime error numbers are scattered through the code as bare literals and private file-local constants. Examples are 90 for a file system error, 30 for entry not found, 501, 802, 47, 2 and a 300 offset for host errors. Each site has to know the number by heart, and two places can quietly disagree about what a code means. We want every runtime error referred to by one shared, named definition whose meaning matches its message text. A wrong number should then be caught rather than silently posted.

In the spill file code, a file-local constant kFileSystemError set to 90 is returned from Flush when there is no open file or when pwrite writes zero bytes. ReadAt returns it in several cases: when the four-byte length header cannot be read, when the decoded length is under 12, over kMaxRowBytes or past written_, and when the row bytes fail to read or to unpack. The call-line formatter elsewhere tests error.code == 90 literally to pick its "File Error:" wording. These two places agree only by coincidence of a typed number. If either one drifts, spill failures would get logged as generic errors. The queue code has its own kEntryNotFound of 30 with the same weakness.

I'll include the project-wide error code header and drop the private constant. Every spill return becomes kErrorFileSystem. The other sites switch too: the formatter, queue, scope pop, key dispatch, the expression evaluator, the string stack and pointer array fatal paths, and intl settings. The host-error offset of 300 in the formatter goes behind HostErrorCode so that arithmetic lives in one place. I'd rather not keep per-file constants that alias the shared ones, because that leaves the same duplication in place under new names. The numeric values must not change. Callers and tests that compare against 90 or 30 should keep passing. MapOsError still handles real OS errors from pwrite, and the EINTR retry stays as it is.

The main test to write checks each named code against its message table text. For example, kErrorFileSystem should read "File System Error" and kErrorEntryNotFound should read "Entry Not Found". That way a name moved onto the wrong number fails loudly. I should still look at whether anything else in the project hard-codes 90 or 300 + errno.